When a UTF-8 practice file is opened in the editor, any character that code page 437 has no form for is shown as the square block. Saving writes the file back in code page 437, so those characters are replaced by the block and silently lost. Before saving, the user should be told how many characters have no code page 437 form and be asked to confirm. Answering N should return them to the text unchanged.

Utf8ToCp437 already turns unmappable characters into byte 0xFE, the square block, and CharactersAsBlock names which characters ended up as the block. It names each character once, though, and includes the block itself when the text contains one, so it can't give the count the question needs. I'll add CharactersWithoutCp437Form, which counts occurrences. A genuine U+25A0 in the file is its own form and is not counted. A leading byte-order mark is not a character, but one later in the text counts. Invalid UTF-8 is left unconverted, so the count is 0. ReadPracticeLines can return the count through an optional out-pointer, so existing callers stay as they are.

In tests I want the counts pinned for plain ASCII, accented letters, euro plus emoji, the PC glyphs of control bytes, the block itself, a BOM at the start and inside the text, and invalid UTF-8. As a consistency check, the count should never exceed the number of 0xFE bytes in the converted text. The editor still needs to track deletions so the count it asks about is current. The save prompt should also sit inside the frame without damaging it, which is probably why the "exists" question in the other tests moves up a row.